When a trace record's text runs past the maximum length and a surrogate pair straddles that limit, reading the record fails with an "invalid UTF-16" error even though the sender's text was valid. Such records should read back as valid text, truncated before the split pair.

Right now `read_trace_record` counts UTF-16 units in the text area until it sees a zero or reaches `kTraceTextMaxUnits`, then passes exactly that many units to `utf16le_to_utf8`. If the text is at least the bound long and the last unit inside the bound is a high surrogate, the slice ends on a lone high surrogate. Decoding then fails, and the whole record comes back as an error. The sender wrote a complete pair, so the bound itself causes the damage. I prefer moving the cut one unit back over replacing the half with U+FFFD or always dropping a trailing high surrogate. I only do it when the unit just past the bound is a low surrogate, so text that really has a lone high surrogate is still reported as invalid.

This check reads one unit past the text area, through `buffer.subspan(kTraceTextOffset)`. I need to confirm the buffer layout always leaves that unit in bounds. Tests should cover three cases: a pair straddling the bound, which comes back truncated before the pair; a high surrogate at the bound followed by a non-low unit, which still errors; and a pair fully inside the bound, which is unchanged.